The album menu style object exposes its settings as public fields named after the gallery file's attributes (catw, cathlightclr, catdobk and so on), so any code can write them with no notice. Layout settings such as tile size, padding, cover size and font change silently and rely on their controls to mark the gallery modified. Background and border settings mark the gallery modified and repaint even when the value has not changed. I want one consistent rule: readable names, every real change marks the gallery modified and is announced, and a setting that is set to its current value causes nothing.

Today AlbumMenuStyle is mostly a bag of public members whose names mirror the XML attributes. The eleven layout fields have inline setters that only store the value. The comment says their controls mark the gallery modified, so the bookkeeping lives outside the class. The ten tile background and border setters go through tileChanged(), which sets the document modified and emits tileStyleChanged() every time, with no check whether anything changed. setCatDoBk and setCatDoGradient also clear each other when switched on. The class also writes its own XML through writeMenuStyleXml, which is why it includes GalleryXmlText.

The problem is that the object does not own its state. Anyone can assign catw directly and skip every notification. Layout changes raise no signal at all, so nothing outside a specific control can react to them. Setting a tile colour to the colour it already has still dirties the document and forces a repaint, which matters when controls echo values back while they load.

I will make the data private with readable names and const getters: tileWidth, highlightColor, fontFace, backgroundOn and so on. Every setter except the two fill setters goes through one small template helper that compares, assigns and then calls a single noteChange(bool tile). noteChange marks the document modified, emits a new general changed() signal, and emits tileStyleChanged() only for the background and border group. I could have kept two code paths, one "store only" and one "tile", as the current split suggests. But that keeps the modified flag the controls' job and keeps layout changes invisible. One path with a flag keeps the rule in one place. The two mutually exclusive fill setters cannot use the helper because they touch a second member, so they get their own equality check before the exclusion and then call noteChange(true).

The XML writer leaves this class, and so does the GalleryXmlText include. Probably the gallery writer should serialise the style through the new getters, keeping the attribute names there rather than in field names. That still needs a look. labelPointSize keeps its behaviour; only its parameter name changes.

Everything that touched the old fields has to move to the getters and setters: the writer, the loader, the settings controls and the tile painting code. Controls that called setModified themselves after a layout edit can probably drop that call, or the flag is simply set twice. The loader needs care. If it now goes through setters, loading a file will mark the gallery modified and emit signals. It probably has to clear the modified flag after loading, or the ordering needs checking. That needs a look before I rely on it.

Tests should pin down several things. Setting a value equal to the current one emits nothing and leaves the document unmodified. A layout setter such as setTileWidth emits changed() and marks the document modified but does not emit tileStyleChanged(). A tile setter such as setFillAlpha emits both signals. Switching gradient fill on turns the background off, and the reverse also holds, with exactly one notification per call. The tests should also cover a style built with a null document, since noteChange guards against it and the signals must still fire.